When another monitor or velk-probe already holds UDP port 192, a second program can still open a socket on that port. The two then share the box's datagrams, and each one loses replies. A second link on the port should be refused with a clear error. velk-probe should exit with its link-error code in that case rather than run on a port it does not own.

The probe test already covers a silent device: it exits with code 2 and reports "The device does not respond !". Per the link tests, a second TEthernetLinkShared opened while another link on port 192 is still active should fail with ESocketUDPError. The message should read "Error during Creation (UDP socket): port 192 is already in use by another monitor or velk-probe". The second link should open fine once the first is deactivated. The probe should show the same failure, prefixed with "velk-probe: ", and exit with the same code 2 it uses for other link errors. I want an exclusive bind, not one that lets a second socket in to split the traffic. The refusal has to happen at creation time, not when data arrives.

In this probe test I open a velk::TEthernetLinkShared, set it to port 192, and activate it. I do this after the existing no-response case and include the dispatcher header for it. I then run the probe against 127.0.0.2 and expect exit code 2 and exactly that error text on stderr. The exact string matters, so the test should compare it in full.